The tests for the simulated exchange link are split more finely than they need to be. One test checks that answers arrive later under the request's header. A separate test checks the faults set in an exchange's file: a refused login or send, a link failing on an entry, a cancel from an entry on, and an error code. Each builds its own link from the same directory and seed. The same kind of split appears in neighbouring suites. I want these folded into one test that covers both the normal answer and the configured faults, with every existing check kept.

Today the fixture holds two tests that each start by constructing a SimulatedLink from the temporary directory and kSeed. The first builds a cListRequest for item 3000 on trunk 001. It checks that the answer comes back later with the request's header, that the second entry reads "TRK NOT ASSIGNED", and that PBX2 reports "SC-K 4.2". The second builds its own link and writes ExchangeFaults into PBX1's file through Open(...)->SetFaults. It then walks through a BUSY login reply, an ERROR send reply, a write batch whose entries come back OK, OPX_PORT TROUBLES, OK and then OPX_USERCANCEL from entry 3 on with ErrCode 61, and finally errCode 99. The two tests share their setup and overlap in what they are about: what the link hands back for a request.

I'll append the fault checks to the first test and rename it so the name says it covers both the request's header and the faults set. A comment will mark where the fault half begins. The link constructed at the top serves both halves. Both halves are in one scope now, so a few names would clash. The request variable is reset with a fresh cListRequest instead of being declared again. The fault answer gets its own name, faulted, because answer is already a const from the first half.

An edge case needs thought. The link in the fault half is no longer fresh: it has already logged in, sent, and been asked for PBX2's version. The fault checks only stay valid if faults written to the exchange's file after that point still take effect on the next Login or Send. I expect the link reads the file per call, but I need to check that before relying on it. Otherwise the BUSY and ERROR expectations would silently test stale state. The seed is also consumed further by the first half, which could shift any randomised timing. The fault expectations don't depend on timing, but that deserves a look too. One more trade-off: a failing ASSERT in the first half now skips the fault checks. That is acceptable, because both rest on the same basic answer path.

The sibling suites get the same treatment. The copy test's item-major and NONE-as-CCC request check moves into the table-driven case that already sends a copy. The history dialog's listing and opening tests become one. The source-trunk cancel case runs after the destination check on cleared boxes. The journal's two CSV tests merge.

The merged test must still pin down every expectation the two tests held: the header and second data of the normal answer, PBX2's version, the refused login and send, the per-entry extra data, and both error codes 61 and 99.